A scene script can add voice syncs to its object without any bound. A hostile or broken script can therefore grow the map or its names until the program runs out of memory. Each call should accept only a reasonable number of syncs and reasonably short names. The script should learn when an entry was refused.

Today MoviePlayerLuaObject::AddVoiceSync writes voiceSyncs[time] = name inline and returns nothing. The map is cleared only by Reset before each call, so within one call a script can insert as many distinct times as it likes, and each name can be any length. Scripts come with the data and may be hostile. The sandbox caps the Lua state's memory, but this map lives outside it in program memory, so that cap does not help here. I'll add two limits, VOICE_SYNC_LIMIT at 64 entries and NAME_LIMIT at 256 characters. AddVoiceSync moves out of line and returns bool, so the binding can report a refusal.

Edge cases: a name longer than NAME_LIMIT is refused. A full map still accepts a time that is already present, because that only replaces an entry and does not grow the map. The header needs cstddef for size_t. Callers that bind AddVoiceSync to Lua probably need a look, so that a false result reaches the script. Tests should pin down exactly 64 distinct times accepted and the 65th refused, a replacement accepted at the limit, and a 257-character name refused while one of 256 is accepted.